There is no test yet for a date/time cell whose store-as-number option is turned off. When the user edits such a cell, the stored value should be the date's long text, which may include the time of day, and not a serial number. Reading that text back should give the same date. Without a test, this path can break silently.

The date/time cell tests cover storing as a number, fast input, and today for empty cells. They do not cover the case where m_bStoreAsNumber is false. In that mode the edit is probably written back as formatted text. That text then has to be parsed again when the cell is drawn or read. If either the formatting or the parsing drifts, the stored date stops matching the shown date. I'd rather pin this down with a test than trust that text written by one routine is always read correctly by the other.

The test clears the flag, makes cell 1,1 current, types "15" and presses Return. It then checks three things about the stored value. It must contain a character other than a digit, dot or minus, so it cannot be a serial number. It must contain "2024" and "15". I don't assert the exact long format because the time part may vary. Finally, GetControlText with the cell's style must return "15.01.2024", which proves the text reads back as the same date.